The test checking that a freed transfer place goes to the host that was waiting before a new host has weak spots. It replies to "h1's first" picture by picking the seventh pending request, but never checks that this request really is h1's. If the order of pending requests changes, the test answers the wrong request and fails in a confusing way, or passes for the wrong reason. Its comment is also vague about which hosts hold no one up. The test should check what it assumes and say clearly what a failure means.

Today the test starts twelve loads for h0, six for h1 and four for h2, then asserts that `kTransfersInAll` requests are pending. That assertion is what shows h1 and h2 are not held up by h0's extra six, which wait only for a place of h0's own. A bare size mismatch does not say that, so I am adding a message to the assertion: "h1 and h2 not held up". The header comment should say the same thing plainly: a host waiting only for a place of its own holds no one up, and h1 and h2 start while six of h0's wait.

The fragile part is `transport->pending()[6]`. The test assumes h0's six running requests come first and h1's first comes next. That matches the loading order, but nothing checks it. I will copy that pending request into a local `HttpRequest` and assert its url equals `url("h1", 0)` before replying. Copying it, instead of holding a reference, probably matters, because replying may change the transport's pending list. I will not look the request up by url, because the check should also pin down the order the loader starts transfers in. While there, I will split the `url` lambda over several lines for readability.

In the loader, the condition that decides whether a load waits only needs its line breaks joined. The logic stays the same: a load waits if its host is at `kTransfersPerHost`, its host already has waiting loads, `turns` is not empty, or `running` is at `kTransfersInAll`. The host goes into `turns` only when it is below its own limit and not already there. The test should keep covering both ways a place is freed, by a decode and by a cancel while the picture waits for the decoder. In both, the waiting host must get its place before a new host does.